The about box finds out about a diagnostics request by polling. After asking the device, it runs a timer and repeatedly checks whether the answer has arrived or the request has been given up. That means a timer ticks while nothing is happening, the text shows up only at the next tick, and the tests have to pump the event loop until a deadline. I want the box to be told directly when the diagnostics come in, with their text, or when the request is given up. It should react at that moment. An answer that arrives after the box has closed should reach nothing.

Right now CAboutDlg owns a QTimer called m_look. OnRequestDiagnostics returns early if that timer is already active. Otherwise it clears the device's diagnostics, shows the wait text, calls RequestDiagnostics(), and starts the timer. Every tick, OnDiagnosticsLook asks DiagnosticsReady(). If that is true it shows DiagnosticsText() and sets m_bDiagnosticsShown. If DiagnosticsPending() is false it shows the no-answer text. If neither holds it returns and waits for the next tick. The device adapter implements this by calling TakeDiagnostics on the session, and it calls it twice, once to see whether the text is ready and once to fetch it. The session already knows when the answer arrives, so the polling only layers latency and a running timer over information that is already there.

My plan is to change IAboutDevice so RequestDiagnostics takes a DiagnosticsDone callback, a std::function of (bool came, const std::string& text), called once from the message loop. DiagnosticsReady, DiagnosticsPending and DiagnosticsText all go away. The adapter just forwards the callback to the session's RequestDiagnostics. The session side probably needs to accept the callback and fire it both when the answer arrives and when the request is given up. The Links test should cover both of those: a callback that receives text containing "Firmware", and a callback told "none came" after the queue drains. I considered keeping the timer and polling faster, but that keeps both the latency and the ticking. Having the session invoke the callback removes both.

Because there is no timer, the dialog needs its own record of whether a request is outstanding. m_bAsking replaces m_look->isActive() as the guard against asking twice. It is set before ClearDiagnostics and cleared at the start of OnDiagnostics, so after either a failure or success the user can ask again. OnDiagnostics shows the text and sets m_bDiagnosticsShown when came is true. Otherwise it shows kNoAnswerText. In both cases it then calls ReadDeviceNotes, the same as the old path did when it stopped looking.

The important edge case is lifetime. The session may hold the callback after the dialog is destroyed. If the lambda captured `this`, it would call into a dead object. I'll capture a QPointer<CAboutDlg> and do nothing if it is null, which means a closed box gets no notes read either. The not-connected path stays as it is: it shows the not-connected text and asks the device nothing.

In the tests, FakeDevice becomes much simpler. It records "clear" and "request", stores the pending callback, and has a Tell(came, text) that asserts something was actually asked and then calls the callback exactly once. PumpUntil and the RunProgram include are no longer needed here.

The shown test should check several things. The wait text appears. Calls are exactly clear and request. A second OnRequestDiagnostics while waiting adds no calls. After processEvents, no child QTimer is active. After Tell, m_bDiagnosticsShown is 1 immediately and notes are requested. The never-answered test uses Tell(false), expects the no-answer text and notes, and then expects a re-ask to bring the call count to 5. A new test destroys the dialog, then Tells it, and expects only clear and request, with no notes. The without-device test no longer counts looks.